The picture module carries a JPEG writer, a BMP writer and a stretch-copy helper (img_save_jpeg, dib_save_bmp, img_stretch_copy). The application itself does not seem to need them. Only the tests still exercise them, which leaves dead surface area, a libjpeg compression path and flag semantics to maintain. The module should go back to being a loader, size reader and fitting helper only, and the tests should keep their coverage without relying on these writers.

Today the header declares img_save_jpeg, which clamps the quality to 1–100 and drives libjpeg's compressor behind a setjmp error jump. It also declares dib_save_bmp, which writes a bottom-up 24-bit BMP with 4-byte row padding, and img_stretch_copy, whose flags 1, 2 and 4 pick the target size from the bitmap or cap it at the bitmap. As far as I can tell the tests are the remaining callers, though I still need to grep the project to confirm nothing else calls them. I'll drop all three declarations and their implementations, along with the put_le32 helper and the JpegWrite/jpeg_write_steps machinery that served only the writers. I'll also update the header's opening comment so it no longer mentions writers.

The tests still need BMP bytes to build fixtures, including the hostile file whose size fields get patched. So I'll add a small write_bmp and its own put_le32 to the test helper header. It works the same way: BGR888 conversion, a 54-byte header, rows written bottom-up and padded to a multiple of 4, and the bytes written through std::ofstream. The BMP round-trip test can no longer check the failing-path case, so that assertion goes. The JPEG round-trip test goes entirely. The smoothing test and the stretch-target test switch to img_scaled. I'm assuming img_scaled takes an explicit width and height; that needs checking. The BMP test should still pin down the row padding for a width of 3 and the upright orientation on read-back.